Text labels on the sheet are drawn once into an off-screen picture, and the label then shows that picture. When a text label is transparent, any pixel that has the same colour as the picture's bottom-left corner is made see-through. This is a one-bit cut-out, so anti-aliased glyph edges keep a fringe of the old background. The selection frame is also burned into that same picture. Text should instead be drawn directly at the resolution of the device it lands on, with its size in points mapped to the same whole number of pixels everywhere. Transparency and the selection frame should leave the glyphs untouched.

Today a text label keeps a QImage, `pictureImage`, as the thing it shows. `drawRotatedText` measures the text against a 1×1 probe image and renders the rotated cell into that picture. `paintEvent` paints white behind non-text labels and, for a centred label, offsets the picture. For a transparent text label it builds `transparentCache`: a pixmap whose mask keys out the colour of the picture's bottom-left pixel. `drawFrame` writes a grey 128,128,128 rectangle into the picture with not-xor composition, so drawing it twice restores the pixels. `drawSelectionFrame`, `eraseSelectionFrame` and `drawPlaceholder` all go through it.

The root problem is that text becomes pixels too early. A colour-key mask is all-or-nothing. Smoothed edge pixels that are not exactly the key colour stay opaque with the background tint blended in. A glyph pixel that happens to equal the key disappears. The probe image also means the measured size depends on that image's resolution rather than the widget's or printer's. I could keep the image and switch to an alpha channel, but the frame is still written into the content, and the picture is still fixed at one resolution.

So a text label will keep what it shows rather than a rendering of it: the text, the unrotated cell, the normalised angle and where the cell starts. These are set through `setTextLayout` and read back by the four accessors. A free `paintRotatedText` draws the cell rotated counter-clockwise from its start point, and fills the background first only when it is given one. `paintTextAt` uses it to draw the label's glyphs, plus the highlight when the label is opaque, with the label's top-left at any origin, so the screen and tests share one path. `fontAtDpi` turns the point size into a pixel size of points × dpi / 72, rounded. That is how the size always came out, and it means the screen and any other device agree. `pictureImage`, `setPicture` and `picture()` stay, but only for image and QR labels. `drawFrame` and the transparency cache go away. The frame becomes something `paintEvent` draws on top of the content, which the `frameShown` flag already governs. I'm also declaring `paintLabelBitmap`, `paintBrokenImage`, `fitPictureSize` and `keepLabelsInsidePage` next to the label so other code and tests can call them.

Edge cases matter here. Calling `drawSelectionFrame` twice must not change anything, and erasing must give back the exact unframed look. This now depends on the flag rather than on xor arithmetic. An opaque label still needs `labelHighlightColor` behind its glyphs. Angles must be normalised before they are stored. `paintLabelBitmap` has to throw "Invalid image." for a picture without pixels. `fitPictureSize` returns zero on both sides for an empty picture or box, and returns the picture's own size when it already fits. In the source file I need to rewrite `paintEvent`, `setPicture`, `drawPlaceholder`, the frame functions and `drawRotatedText`, and drop the probe and the QBitmap and QPainter includes there. Whatever prints labels probably renders text its own way, and still needs a look to use the same font conversion.

Tests should pin down several things. Arial 20 should come out as 27 pixels at 96 dpi. A new label's size should equal the `QFontMetrics` of that pixel font measured on the widget. The selection frame should be checked on a grab of the widget rather than on the picture. That check should cover a dotted grey line along the top edge, no change from a second draw, and an identical image after erasing.